Today the modem endpoint's client gets installed by a load-time initializer in the JNI library, and each test or tool calls JexModemAPI::InstallModemClient itself. This is scattered and depends on static-initialization order. The wanted outcome is a single library set-up that every program and the JNI entry point runs once. It should still keep the modem connection in the statically linked library, and the tests should confirm it does.

Right now JexModemAPI::InstallModemClient does two things. It touches g_switches_read so that the switches get read, and it passes a file-local NewModemClient to JexModemClient::SetFactory. The JNI library calls it from a namespace-scope lambda when the library loads, and that call is also the only thing that keeps the modem code in the static archive. The test fixture, the child-process main and a modem API test each call it on their own. I am moving installation into one JexLinkSetUp that fills the library's seams, with the factory going through JexSeams::SetModemClient. JexModemAPI then only exposes NewClient (and AttributeRows for the attribute table). Each main calls JexLinkSetUp, and the JNI side calls it lazily through a function-local static in SetUpOnce at sendJEXParcel, so it runs once on whichever VM thread gets there first. g_switches_read loses its only reference, so I mark it [[maybe_unused]].

The ModemProcesses SetUp and the explicit test calls go away. The nm check in JexLinkApiModem has to look for JexLinkSetUp() and JexModemAPI::NewClient() in place of InstallModemClient. That pins down that the set-up's reference still pulls Connect, Listen and commbox_listener_task into the archive. Other JNI entry points probably need SetUpOnce as well, and I still need to check them.